Running an image-series fit freezes the image-fit window. The fit runs on the GUI thread, and the window stays responsive only because the run control's yield calls processEvents between steps. That re-entrant event pumping lets the user load another series, rebuild the model or start a second fit while the first one is still reading the data. The fit should run without blocking the interface and still show its progress. Anything that would change the series mid-fit should be refused with a clear message. Closing the window during a fit must not leave the work running against freed data.

Right now startFitting calls imagefit::fitImageSeries inline. The window gets through the long run only because the constructor installs a yield on control_ that calls QApplication::processEvents. The progress callback writes straight to progress_ and status_, and the result is applied right after the call returns. loadSeriesFrom also pumps events once so that "Reading data..." appears. Pumping events from inside the fit means any menu action can run partway through the fit. Reloading the series or rebuilding the model would then change series_ while fitImageSeries is still walking it. That reentrancy is the real fault. The freezing is just how it shows.

I'll move the fit onto a worker thread, using the same background-run helper the main window is switching to for its own runs. The constructor creates a BackgroundRun owned by the window and no longer sets the yield. startFitting hands the helper two closures. The work closure runs fitImageSeries on the worker and calls control_.stop() afterwards, as the inline code does now. The finish closure runs back on the GUI thread. I could have kept processEvents and just disabled the dangerous actions, but any later handler added to the window would bring the reentrancy back. A real thread, with posting back to the window, removes that risk for good.

The worker can't touch widgets. So the progress callback works out the percentage on the worker and posts a small closure to the window that sets progress_ and status_. The outcome and the maps are written into a shared FitOutcome that both closures hold. That way nothing on the worker's stack outlives the hand-off, and finishFitting moves the result into maps_ on the GUI thread. Everything after the fit moves into finishFitting unchanged: the slab message versus the error message, setting fittedWith_ and hasResults_, the final progress value, the error box, writeMaps and redrawMaps. The settings and the memory budget are captured by value before the thread starts, since they come from the widgets.

The worker reads series_ and maps into FitOutcome without a lock. That is only sound if nothing changes the series while the fit runs. So loadSeriesFrom, buildModel and startFitting each check refusedWhileFitting first. When a fit is running, the status line says "A fit is in progress: Stop it first." and the call does nothing. In loadSeriesFrom the processEvents call becomes a status_->repaint(), so the message still paints without opening the window to reentrancy. stopFitting keeps working because control_ is shared with the worker. I should check that RunControl's stop flag is safe to set from another thread. I also need to check whether the 4-D decay-map path, which startFitting returns early into, pumps events anywhere else.

The destructor calls control_.stop() and then deletes fit_ explicitly. Deleting fit_ waits for the worker to finish, and it has to happen before series_, pool_ and the other members are destroyed; leaving it to Qt's child cleanup would be too late. In the header, the window gains fitting(), a fittingFinished signal emitted on both the failure and the success paths, the FitOutcome struct, finishFitting, refusedWhileFitting, the forward declaration of BackgroundRun, and the util/outcome.h include.

Tests now have to wait for fittingFinished instead of assuming startFitting returns a finished result. They should pin down that the maps and the error box match the old synchronous result. They should check that loading a series during a fit leaves series_ alone and shows the refusal text. Stop should end the fit early with stopped maps, and the progress value should stay where it was. Closing the window mid-fit should end cleanly.